The CSV export writes every field exactly as it is, which causes two problems. A value, tag or path that starts with "=", "+", "-", "@", a TAB or a CR is read by a spreadsheet as a formula, so text from a photo's comment gets evaluated instead of shown. Fields like "-rw-r--r--" or "-1/3" get mangled the same way. Separately, a path with bytes that are not UTF-8 is written as those raw bytes, so the file is no longer valid UTF-8. Such fields should open as plain text. Signed numbers such as "-5" should stay numbers. Invalid bytes should appear as U+FFFD, as the workbook shows them. JSON Lines output should keep its current escapes.

Today AppendField checks the field for a comma, a double quote, a CR or an LF and wraps it in quotes only then, doubling any quote inside. Otherwise the field goes out untouched. The header's own comment says values are written exactly as they are, and a non-UTF-8 path is written as the file system's bytes. The existing test pins both behaviours: "=SUM(A1:A9)" stays bare, and a path decoded from "/p/\xff.jpg" comes out with the 0xff byte intact. Both behaviours now need to change.

Quoting alone doesn't fix the formula case, because spreadsheets strip the quotes and still read "=..." as a formula. I'll prefix a single apostrophe when the field starts with "=", "@", TAB or CR. For "+" and "-" I'll prefix it unless the whole field is a plain number. A blanket rule on the sign would turn every negative value into text, and a photo's exposure bias or GPS offset often looks like "-5" or "+0.7". So I need a small isPlainNumber check: an optional sign, then digits with an optional point and digits (or a point followed by digits), then an optional exponent that must have digits. The edge cases to get right are "-.5" and "-1.5E-3", which are numbers. "-1/3", "+", "-5e" and file modes like "-rw-r--r--" are not. An "=" later in the field, as in "a=b", should leave it alone.

The prefix has to go in before the quoting decision, and the quoting test should look at the prefixed text. A field starting with CR then comes out as a quoted field whose content begins with the apostrophe. A formula holding quotes, like =HYPERLINK("http://x","y"), also gets its apostrophe inside the surrounding quotes. The same function writes paths and tags, so a path or tag starting with a sign is treated the same way. That's intended, since a spreadsheet doesn't care which column it is parsing.

For encoding, the CSV file should be honest UTF-8. The path decoder probably keeps undecodable bytes as lone surrogates, which is what JSON Lines emits as \udcXX for Python's os.fsencode to restore. I'll run the prefixed text through WithReplacementCharacters before toUtf8, so each such byte becomes U+FFFD, matching the workbook. A valid four-byte sequence right next to the bad byte must survive. JsonLine itself is not meant to change. I should still pin its escape so the CSV fix can't leak into it. The header comments for CsvRecord's format and JsonLine need rewording to describe the apostrophe rule, the replacement character and the \udcXX escape.

The tests should replace the "leading equals stays" row with rows for each trigger character, including the quoted-formula and leading-CR cases. They should cover each number shape that must stay bare and each near-number that must get the apostrophe, plus "a=b". The record-level test should check that the bad byte becomes EF BF BD while a following emoji stays as it is. It should also check a full record whose path and tag get the prefix while the value "+12" does not. Finally, one JsonLine line should show "\udcff" for the same bad byte.